A compile on an assembler that has already compiled something still does, in single steps, work that grows with the program. At the start, everything the previous compile left behind (lines, tables, records) is torn down at once. At the end of each pass, all of the jump-size settling and the dropping of the replaced symbol table happen in one unit. On large sources this stalls the status window and delays Close. These parts should be spread across slices like the other stages. The output must match a compile on a fresh assembler.

Today `CompileSession::start()` calls `a_.reset_for_compile()` and goes straight to `Stage::Split`. On a reused assembler, that reset probably frees everything from the previous compile in one go. `Stage::PassEnd` calls `a_.end_pass(kMaxPasses - pass_)` in one unit. That call checks whether the symbol tables are equal with no placeholder emitted, runs `size_model_end_pass` in full, and replays the table changes. It also moves the pass symbols to primary. The old table's rows are then discarded wherever that move discards them. So the settling rounds and the teardown both grow with the program, which breaks the promise in the session's header comment. The header should be reworded to say honestly which units still grow: a settling round, the start of a pass, and writing a file.

My plan is to split `end_pass` into `end_pass_settled()` and `end_pass_table_change()`. The plain `end_pass` keeps its old behaviour by calling both around `size_model_end_pass`. The session then drives a settling object from size_model.h round by round. It starts with `begin(a_, kMaxPasses - pass_)` and walks `advance` against the budget, yielding while `slice_stages` is on and the assembler is still compiling. Once compiling has stopped, the rest of the settling runs at once on an unbounded budget, since the next unit ends the request anyway. After that, the table change runs. A new `PassTable` stage takes the old rows of `pass_symbol_table` apart under the budget and then continues to either `PassStart` or `Finish`, which I keep in `after_pass_table_`. The unsettled report at `kMaxPasses` still comes first.

For the start of a compile, I will give `reset_for_compile` a mode, `OldCompile::TakenApartLater`. In that mode the old state is parked in `a_.leftovers` instead of freed. A `Leftovers` stage before `Split` takes it apart under the budget, then resets the pointer. An empty `leftovers` must go straight to Split. Callers that never reach the `PassTable` stage, such as whole-pass runs, could leave rows in the pass table. So `begin_pass` should clear them when `pass_symbol_table.count() > 0`. The `Stage` enum needs `Leftovers` and `PassTable`. I also need to check that `take_apart` on the leftovers and the symbol table returns progress in the form `walked` expects.

The test should compile one random source on an assembler, then compile another source by units of varying sizes on that same assembler. It should compare the outcome and the files with a fresh assembler compiling whole stages, over many seeds. A source made of blocks whose forward jumps grow and shrink with the data before them forces several settling passes. Comparing it across unit sizes pins down that splitting the settling into rounds changes nothing.